The encoding detector misreads mixed and Windows-1252 text. A file holding "café" in UTF-8 next to one pasted Latin-1 "é" is read as Windows-1252, which turns "café" into "cafÃ©". The reverse also happens: German or French Windows-1252 text such as "Fuß" or "CAFÉ" followed by curly quotes forms byte pairs that are valid UTF-8, so it risks being taken for UTF-8. Detection should judge each UTF-8 sequence by how it reads in place, so both kinds of file decode as a person would read them.

Today the decode tests pin "caf\xC3\xA9 \xE9" to Windows-1252. One valid pair against one stray byte is not enough to keep UTF-8, which means the user's correctly encoded word gets mangled. The weighing seems to count valid sequences against stray bytes without asking what a sequence means. That fails both ways. \xC3\xA9 is a Latin letter among Latin letters and is clearly UTF-8. But \xDF\x94 after "Fu" is also well-formed UTF-8, and it decodes to a character from an unrelated script in the middle of a Latin word, while \xC9\x94 after "CAF" decodes to a small Latin letter after capitals. Read as Windows-1252, the same bytes are a letter and a closing quote at the end of a word.

Moving the count threshold cannot fix both cases, so I want each complete sequence judged against its neighbours: the characters just before and after it and the nearest letter script on each side. Only credible sequences then count as evidence for UTF-8. The edge cases are capitals before quotes, letters of other scripts standing alone or inside words, combining accents on a letter or alone, and emoji with a variation selector.

The decode tests should show that the "café é" case decodes as UTF-8 with the stray escaped as \xDCE9, and that the German quote text and the capitals-before-quotes text stay Windows-1252. The converter's and stream filter's expectations, including the mixed-input messages, change with this rule. Chunked counting also needs checking against a slow whole-input reference.